Today the program closes properly, with the shutdown steps run and the running trip saved, only on SIGHUP, SIGINT, SIGQUIT and SIGTERM, and it ignores SIGPIPE. Any other signal whose default action ends the process kills it on the spot and the running trip is lost. That includes SIGUSR1, SIGALRM, SIGPWR, SIGXCPU and the real-time signals, which front-ends, timers or resource limits may send. Every such signal should close the program as SIGTERM does. A write past the file size limit should fail like any other failed write, not end the program. Crash signals should keep their default behaviour.

The constructor ignores SIGPIPE and points the four signals in kClosingSignals at onSignal with SA_RESTART. onSignal writes to a non-blocking pipe, and a QSocketNotifier reads that pipe in the event loop. The destructor puts those four back to SIG_DFL. Any other terminating signal keeps its default action, so the process ends without the window closing and the trip is never written. The fix is simply to cover more signals.

I will extend kClosingSignals to the remaining signals that terminate by default and that a sender plausibly means as "please stop": SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. SIGXCPU belongs in this group because the soft CPU limit is sent while there is still time to save. The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in the constexpr array. I will add a small forEachClosingSignal helper that walks the array and then the range from SIGRTMIN to SIGRTMAX. Both the constructor and the destructor will use it, so installing and restoring always cover the same set. SIGXFSZ is different. The convention is to ignore it so that the write fails with EFBIG and goes through the existing handling for a failed write. It joins SIGPIPE in a kIgnoredSignals array that is set up before the pipe exists, just as SIGPIPE is today. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) must stay at their default action. The state after a fault cannot be trusted, so trying to save from there is wrong. The comment will say so.

The list contains Linux-only names such as SIGSTKFLT and SIGPWR. That matches the use of pipe2 in this file, which already assumes Linux. The comment in main() that lists the handled signals needs updating to match.

A data-driven test should start the program in test mode and wait for instance.lock to exist, since the handlers are set before start-up takes the lock. It then sends each closing signal, SIGRTMIN and SIGRTMAX included, and expects a normal exit with code 0 and the trace ending with the closing line. For SIGXFSZ and SIGPIPE, the program should still be running a second later; it is then stopped with SIGTERM and must close cleanly in the same way.